Sorting the file names of a folder listing is slower than it needs to be. Once the collation keys are sorted, the names are moved into their sorted places one after another, and each move has to wait for the one before it. The listing only needs to read the names in sorted order to append them to its output. Wanted: names come out in the same collated order, reached more quickly, and no caller relies on the span itself being reordered.

Today, when SortByKeys succeeds, KeySort::Sort reorders `texts` in place by following permutation cycles. For each place k it takes the text named by keyed_[k].index, and it marks a filled place by pointing the entry back at itself. Each step depends on the index read in the step before, so the work forms a serial chain. The one caller I care about, FolderListing::GetFolderFiles, only walks the sorted names afterwards to append them to matched_ with a '\0' after each. So I replace Sort with a template ForEachInOrder that visits texts[k.index] for each entry of keyed_. Those reads do not depend on one another. The header comment should say that `texts` may be left in any order. When there are no keys, the fallback still needs a real sort, so I move the std::sort through SortsBefore into a static SortWithoutKeys and then visit `texts` in sequence.

The free function SortTexts over a span of string_view still promises a sorted span. It now gathers the visited views into a reserved vector and copies them back. That costs one extra buffer, but it keeps its contract without the cycle code. Other callers of the old Sort still need a look, since the method goes away. Tests should pin down that ForEachInOrder yields the same order as the old sort on both the keyed and unkeyed paths, including duplicates and empty input. They should also check that SortTexts still leaves its span sorted.